Two problems in the document code. First, any stroke change marks the whole stroke index dirty, and the next rebuild recomputes every stroke's box and rebuilds the tree from scratch, so large documents pay for the whole drawing on each edit. Edits should cost roughly their own size and leave exactly the index a full rebuild would give. Second, adding a layer when the current id is the largest 64-bit value wraps the next id to 0, which can reuse an existing id, and the layer's name wraps too. Layer ids must stay unique and names must stay correct.

Today rebuild_stroke_index returns early unless index_dirty is set. Otherwise it walks every layer and stroke, computes each stroke's box from its points widened by half the width, takes the union of those boxes, and picks root bounds: the union plus a 1000 margin, or DEFAULT_INDEX_BOUNDS when no stroke has a point. It then inserts the number of every stroke that has points, in order, into a fresh QuadTree that keeps the old capacity and max_depth. So an edit to one stroke costs a pass over every point in the document and a full tree build.

The tree built in ascending order depends only on the ordered boxes. A node holds the first capacity + 1 numbers that reach it, and it has children only when that many did. That means an incremental edit can reproduce the exact tree a full build would make. My plan is to keep each stroke's box in DocumentState, indexed by stroke number and including empty strokes, so numbering stays dense, and to keep the union as well. An edit is a splice: a first number, a count removed, and the added boxes. I can't just insert new numbers with plain insert. The tree would then depend on edit history and drift from a fresh build, which makes it hard to test and to reason about. So the QuadTree needs in-order remove and insert, and a number shift for the strokes that follow the splice.

The root bounds follow the union, and if they move, every split line moves. I recompute the union over the remaining boxes only when a removed box reaches an edge of the old union, because only then can it shrink. After that I widen it by the added boxes. If index_bounds of the result differs from the tree's bounds, I splice the stored boxes and rebuild from them. That rebuild is still cheaper than today's, since no points are read. Otherwise I remove the old numbers from the highest down while their boxes are still in the vector, shift the later numbers by added minus removed (modulo 2^32, as the header allows), splice the boxes, and insert the new numbers in ascending order.

Edge cases matter here. If the index is already dirty, the update does nothing and the next full rebuild covers it. If first + removed runs past the stored boxes, the index does not describe these strokes, so I mark it dirty. Union uses fmin and fmax, so a NaN coordinate takes no part and the empty box NO_STROKE_BOXES is absorbed. Items become uint32, which the header justifies. Callers need a layer's first stroke number, so I'll add first_stroke_number. Every path that edits strokes (drawing, erasing, undo, layer deletes) still needs a look, to check whether it should call the update or keep setting dirty.

For layers, apply_layer_actions sets next_layer_id = id + 1, which wraps at the top of the range, and the name overflows in the same way. I'll choose the next id as one past the largest, or, when the largest id is already the maximum, the smallest unused id found by scanning the sorted ids from 0. The name's number is computed in unsigned __int128, so the last id is named "Layer 18446744073709551616". Whether fmt and every compiler we build with accept that type needs checking.

Tests should pin two things. First, random in-order inserts and removals anywhere in the numbering must match a tree built whole. They should run over several capacities and depths, with boxes at centres, on split lines, and with NaN boxes. Second, three adds must give the expected ids, first name and active id for sets containing the maximum id, including a gap and top − 1. The existing tests also need their expected item vectors changed to uint32.